Every export repeats the same staging sequence by hand. Each one stages and writes its files, puts them in place, optionally confirms and commits, restores the folder on failure and then keeps the set. Small files likewise need three calls. The copies drift and risk getting the order or the failure handling wrong. I want one shared path so that every export behaves identically.

StagedFiles already exposes the pieces: stage, write, close, putInPlace, confirmInPlace, restore and keep. Each export presumably strings these together itself. It stages and writes, puts the files in place, and when there is follow-up work it confirms they are still in place before committing, so it never commits over a set another program's clearing undid. It catches AppError, restores the folder, and raises a failure that also carries the line restore returns about what the folder holds. I'll capture that order once. The method will take the export's own write step, an optional commit and a Told callback that builds the raised AppError from the failure and the folder line. Making it a callback rather than a fixed message lets each export keep its own wording.

Keep stays outside the try, so its failure goes up as it is and never triggers a restore. A missing commit skips confirmInPlace entirely. A small helper will cover stage, write and close for bytes already in hand and return the file number. The header needs <functional>, and the export call sites still need a look so they can move onto this. Tests should pin down a few things. The order must be write, then in place, then confirm, then commit. A write failure and a confirm failure must both restore and raise what told produces. A failure in keep must not restore.